When a receive run is stopped or restarted mid-element (for example, pressing RX START again during a run), the next run's first element comes out wrong. A dot is read as a dash, so 一 begins as "0" and is judged wrong. A new run should key its first element cleanly, with nothing carried over from the stopped run.

Today, when the keying thread sees `keyLevers.dropPendingCharacter` set, it calls `DropPendingCharacter(state)`. That forgets the partly keyed character but keeps the tick state, including the key-down in progress and its debounced contact. A reset opens every lever. If the new run closes a lever a few milliseconds later, the debounced contact probably still reads closed. The old key-down then just continues, and its length plus the new press turns the first dot into a dash. Dropping only the character is too narrow. The whole tick state should start over as at start-up, so I call `ResetKeyingTickState(state, TickMs())` instead. I need to check that this also clears the pending character, so nothing `DropPendingCharacter` did is lost.

The header comment for `KeyingStep` should now say that the drop request forgets the key-down as well. For the test, I hold a dot for about 600 ms, call `ResetKeyingState()`, wait a short gap, then key a 200 ms dot. The first element must decode as ".". I check this for a gap of 1 ms and a gap of 4 ms, so both the immediate and the slightly delayed restart are pinned.